Pressing Backspace (undo) or Ctrl+Y (redo) while a kicked ball is still rolling does nothing today, and the press is simply lost. Players expect the undo or redo to happen once the board comes to rest, just as if they had waited. If they press several times meanwhile, only the last one should count. A key press, a new round or another stage should cancel it. Separately, undo should go back in the round, not in the player's settings. Step-try mode switched since the undone press should stay as the player set it.

Right now undo and redo both bail out whenever something moves. The header comment says so: "Both are refused while something moves." The existing test pins that down. It presses Right, ticks once, calls undo and checks that the snapshot is unchanged. After settling, the undo depth is still 2. It also checks that a redo pressed alongside a Down is refused, leaving the redo depth at 1. So a Backspace that lands during a roll is silently discarded. The player has to notice that and press again.

My plan is to hold one pending request, undo or redo, while input is locked, and carry it out when the board is at rest. It is a single slot where the last press wins, not a queue. With a queue, "BB" during a roll would take back two steps, and "BF" would cancel itself out. The behaviour I want is that "BB" comes to one B and "BF" comes to F. I also considered stopping the motion and undoing at once. I rejected that, because the test must show that nothing is taken back before the ball stops. The only exception is a retry, which starts the round over anyway. Any other key pressed meanwhile drops the pending request, so "BR" comes to nothing at rest. A new round drops it too, so "BT" is just the retry. Per the header, changing stage drops it as well.

One edge needs care: the round's very first press. While that kick is still rolling, the step may not be in history yet. If I check canUndo at the moment Backspace arrives, I would wrongly throw the request away. So the check has to happen when the request runs, not when it is made. The request must also be cleared once it has run or been dropped. Otherwise a stale undo could fire after the next press, which is why the test plays one more D after settling.

The test compares two sessions. In one, the letters are pressed one tick into the kick. In the other, the kick is played to rest and then the letters it should come to are pressed. Both then play D. I compare world state and the undo and redo depths, not full snapshots. The sessions differ in their folders, and the drawing order of the rolling ball can differ after a retry. Every case but the last starts with some steps played first ("UDUB"), so there is something to undo and one step left to redo.

The second concern is step-try mode. Undo restores the world as it was, and the stepTry flag probably travels with that state. If so, undo quietly reverts a mode the player switched, which goes back in the player's choices rather than in the round. Undo should keep the current stepTry value. I'll test it two ways: switched off at rest after a press, and switched on while a press is still moving. The flag must read the new value both before and after the undo. That second case does not go through the deferred path, since the undo is called only after the board settles.

The header comment on undo and redo needs rewriting to describe the waiting behaviour. Whoever drives keys, probably the window, should still call undo and redo while locked rather than filtering those calls out itself. That caller still needs a look.